The full-stop rule for failure messages is written only in a comment beside WithClosingFullStop, while its implementation compares against a literal '.'. Every surface that shows a failure to a person (the error box, the command line, the page) should share one named threshold. That way the rule cannot drift between them.

Today the header says, in prose only, that WithClosingFullStop appends a full stop when the message is non-empty and its last byte, read as unsigned, lies above 0x2E. The definition does the comparison against static_cast<unsigned char>('.'). So the rule exists twice, once in a comment and once as a literal. Any other place that needs the same decision, such as the command line or the page, would have to copy the literal again. I want the threshold as an inline constexpr unsigned char in the header. The comment becomes the statement of the rule for every surface, and the implementation compares against the constant. I choose this over having every caller call WithClosingFullStop, because a caller may need the test without building a new string.

Behaviour must not change. A test should pin "Floating point overflow" becoming "Floating point overflow.", "Done." and "50 %" staying as they are, and "" staying empty. It should also pin a last byte above 0x7F, which gets a stop because the comparison is unsigned. Other places that append a stop by their own logic probably still need a look.